The poview tool has no way to render a scene across a display wall of several MPI processes. Add a `poview wall` subcommand that does this. A failure on any rank should end in the same single-line error message every other poview command prints.

Today main looks the subcommand up in kCommands and runs it. Any ToolError it throws is caught right in main, which formats it there. A usage error gets the "(try 'poview NAME --help')" hint and the others get a plain "poview NAME: error: ..." line, and main returns the error's status. The wall command needs the same line from code other than main. A rank that agrees with the others on a failure has to say it and leave, possibly while mpirun is already sending SIGTERM. So the formatting should not stay private to main.

I move that formatting into a shared helper in the ToolError header. The helper flushes stderr so the line is out before mpirun ends the process, and it returns the status. main then only calls it, which avoids keeping two copies of the message text. I also declare runWall next to the other run functions and add "wall" to the command table with its help line. Tests should check that the usage and user error output from main is byte-for-byte the same as before. They should also check that `poview wall --help` and the command list include the new entry.